The output devices have no tests for their interactive paths. Nothing checks how the bitmap device asks for a width and height in millimetres, which wrong answers it refuses and with which alert, or that the bitmap reaches the clipboard as a PNG. The same goes for remembering "don't show this dialog again", for saving the metafile device's picture as SVG (blank name, overwrite prompt, cancel, missing folder), and for reporting a print failure. These flows depend on exact keystrokes and alert texts, so they break quietly. Tests should pin them down.

The existing output-device tests drive the PostScript device and read back the plot file. The devices that talk to the user are untested. Device 3 asks for the bitmap size as a string and shows an alert for each bad answer. Device 5 asks for a file name and may ask whether to replace an existing file. Device 1 prints. Every one of these needs a way to answer a string entry or a dialog from the headless keyboard, so I start there.

I add two helpers next to pixelAt in the shared testing header. answerString sends Home (143), then Delete (127000) a fixed number of times, 30 by default, to clear whatever the entry held. It then types the new text and ends with Enter (150). answerDialog can type a label's first letter and then sends Enter; with no letter it keeps the first label. Queuing keys before DEVOPEN or GPDUMP lets one test script a whole conversation. To check what was said I read toolkit::detail::dialogHistory() and collect its messages, so I need the dialog header here. Between rounds, clearDialogHistory() resets it.

For the bitmap size I pick answers that each hit one check, in order. "200 90" has no comma. ",90" has no width. "2x0,90" is a bad width and "20,90" is too narrow. "200," has no height, "200,9x" is a bad height and "200,20" is too low. Only "200,90" is accepted. The expected messages list pins both the order and the wording. The headless screen is 96 dpi, which gives 26 hundredths of a millimetre per pixel. So the device table's entry at index 2 should be 769 by 346, and drawing must stay on windowSurface.

On GPDUMP the device shows "Bitmap looks like this!&Display this dialog next time?". I answer 'N' and then check that the clipboard holds a single image/png target. The decoded picture must be 769×346, with a frame pixel black, and the screen must be white afterwards. The edge case is the remembered answer. Opening again and pressing Enter should probably accept the stored size. The dump should then run without adding anything to the history, and the width should still be 769.

For the SVG device I first write a file named plot.svg holding "old". A blank name must be refused. An existing name answered No must be asked again, and Yes replaces the file, which must then contain "<svg". Cancel at the replace prompt should discard the picture. A name inside a folder that does not exist must give "Failed to save enhanced metafile&System error =   2", and the folder must not be created behind the user's back.

Print failures come from platform::setPrintExport pointing at a missing folder. The message carries a system detail after the ampersand that I should not fix in the test. So I check only that the last shown text starts with "Unable to start printing of picture&". The text-printing tests get the same treatment: a missing folder must report "Error starting print page&" as a prefix. Whether the current devices already produce every one of these texts still needs a look. If one differs, the device code has to be brought in line rather than the expectation loosened.